Opening the FSUIPC WebSocket link to a host given by name has two problems. The socket resolves the name itself, so a lookup that never answers cannot be bounded by the open's time limit or cut short by Abort. That lookup also runs on a thread the program waits for as it exits. A name that resolves to several addresses, IPv6 ones included, should be tried address by address until one answers. A name that is not found should give code 2.

Today Open builds a ws URL straight from host_ and port_ and hands it to the link, which lets the socket resolve the name. That lookup sits outside timeoutMs_ and outside Abort. It runs on a thread the program waits for when it ends, so a hanging resolver can stall both the open and shutdown. Only one address is ever tried. I want Open to look the name up itself through the shared hostlookup.h helper, the same way the SimConnect side already bounds its lookup. It gets one deadline covering both the lookup and the handshake, and an abort check that reads aborted_ under linkMutex_. Then Open walks the getaddrinfo list in order, skips duplicates and null addresses, and connects to each numeric address (IPv6 in brackets) with whatever time is left. It stops once a server answers or the time runs out, because a server that answered, or did not answer in time, has the last word. An empty host or a name that is not found stays code 2.

Trying addresses one after another on the same link has a catch. A refused socket emits more than one signal, and its late ones must not end the next attempt. So when a connect fails during Connecting I detach socket_ and tcp_ and queue the old socket's abort and deleteLater. The deferred Failed call then holds a QPointer so it can see that the socket is gone. The header comments on SetTimeout, Open and Abort need to say this. Tests should cover several cases. Localhost resolved by the system should connect. A mapped name resolving to ::1 should connect. A mapped name whose first address refuses should connect through its second. A name that is not found should give code 2. A lookup that never answers should cost only the open's limit and hold a single lookup across repeated opens. Abort should end an open that is waiting on the lookup at once.